Printed lists that name crops, such as the crop chart, sales per crop and the start group sheets, become slow when they cover every batch. Each crop name is worked out by scanning the whole crop name list again, and a full list asks for thousands of names. The lists should print faster and label crops exactly as they do now.

Today ListedCropName takes a house group and a code and loops from 1 to CropCount over CropList. It compares keyed codes, and if any crop with the same code sits in a different lane it returns CodeWithLane; otherwise it returns the trimmed code. A list that calls this once per batch row therefore costs rows times crops. My fix is to scan CropList once, building a hash from each keyed code to the distinct lanes that hold it. A lookup then hashes the code and returns the lane form only if some stored lane differs from the asking crop's lane. A crop's own lane in the hash must not trigger the suffix, and a code that is missing from the hash falls back to the trimmed IDK. I put this behind a small callable object, ListedCropNames, rather than a hidden global cache, because I can't easily tell when a cache should be invalidated.

The name lists get rebuilt during StartList, so each sheet has to build its table after that point. For the sheets that hold it as a member, I assign it at the start of Run. For one-shot walks, I construct it locally. A test should check that a code shared across two lanes gets the lane suffix, that a unique code does not, and that duplicate entries in the same lane do not.